The first row of the weaponSpecs table is padded differently from the rows below it. Its entries do not line up in columns with the rest, which makes the table harder to scan and compare. The initializer should be laid out in even columns throughout.

The weaponSpecs initializer lists twelve row(maxSpeed, gravity) entries, four per line, and the later lines space their entries so they fall into columns. On the first line, the row(0, 0) entry is one space short. Because it is padded one space short, everything after it on that line sits one column left of the row(15.0f, 0.05f) and row(12.0f, 0.11f) entries below. A reader comparing speeds and gravities down a column has to correct for that by eye.

I will add one space after row(0, 0) so its neighbours line up with the lines below. This is whitespace only. The values, their order, the KIND_COUNT-sized array and WEAPON_ICONS all stay as they are, so behaviour does not change and no test is needed beyond the build still compiling. If the project runs a formatter, its settings probably need a look so it does not undo the spacing.